The window's tool bar commands (New, Open, Save, Save As, Run, About, Exit) can be reached only through its buttons. They are missing from the menu bar. That means there is no File-menu way to open or save, no Help > About, no Exit item, and no platform shortcuts such as Ctrl+O, Ctrl+S or Quit. These commands should appear in the window's menu bar, each in its proper menu and with the platform's usual key. They should stay out of the grid's context menu, which is for drawing, and out of the web page's menus, because the page has its own buttons for them.

The command table, kGridCommands, lists every command that the grid's menu and the menu bar are built from. Each entry carries a Faces value. Today that value is either Every or PageOnly, so the only filter is whether a command appears on the page. MenuOf sorts commands into File, Picture, View, Tools or Edit, and StandardKeyOf gives only a few of them a platform key. The tool bar's own actions have no CommandId at all. Because of that, the menu bar cannot list them, and keys such as Ctrl+O or Quit mean nothing anywhere. The grid's context menu and the menu bar come from the same table. So adding these commands as ordinary entries would put New, Open and Exit into the right-click menu on the canvas, which is wrong. They also need to be kept off the page.

I plan to add New, Open, Save, SaveAs, Run, About and Exit to CommandId, plus a third Faces value, WindowMenuBarOnly, built with a small MenuBarCommand helper. OfferedBy then changes so that PageOnly and WindowMenuBarOnly each exclude the other face, and InGridMenu returns false for the new value. I considered a separate table just for the menu bar, but it would duplicate the menu and key logic. It would also break the rule that every command is listed once. The page depends on that rule, because it calls each command by name through kCommandNames.

Where each command goes matters, because kCommands and kCommandNames follow the enumeration's order. New, Open, Save and SaveAs go first, ahead of Undo. Run goes after Paste and starts a group. About and Exit go last, and Exit starts its own group. The names array has to get matching entries in exactly the same positions. MenuOf sends the file commands and Exit to File and About to Help. Run falls through to the default, Edit, and I should update the comment to say so. StandardKeyOf maps Open, Save, SaveAs and Exit to the matching StandardKey values. New keeps no standard key, because NewPicture already owns StandardKey::New and one key cannot act twice.

Some platforms have no Save As or Quit binding of their own; Qt's plain X11 and Windows are examples. For those I am adding UsualKey, a table indexed by StandardKey. It has to have exactly 13 entries in the enumeration's order, beginning with an empty string for None. A wrong order would quietly give commands the wrong keys. Since it is a constexpr array with a fixed size, too many entries would fail at compile time, but too few would compile and leave the last keys empty, and a wrong order would not fail either.

All seven new commands belong in kCarriedOutByFace. They clear or fill the code box and name the window's file, and the session knows nothing about those. The test that checks each command belongs to either the session or the face, never both and never neither, would catch any I leave out. Beyond this file, the window has to build its menu bar from the table and route these IDs to its existing handlers. Those handlers still need a look. The window's size check also changes, because the menu bar now sits above the client area.

Tests should check several things. The total count should go from 57 to 64, and exactly seven commands should be menu-bar-only: not in the grid menu, offered by the window, and not by the page. Undo should still be in the grid menu. Each new command should land in the right TopMenu with the right StandardKey; for example, Run goes to Edit with None, and About goes to Help with None. The existing check that Redo's second key is Ctrl+Y should look the command up by ID rather than by index, since the index moves.